The event form only blocks apostrophes, double quotes and commas in the event name while they are being typed: each keystroke is refused with the "bad character" message. Pasting a name that holds one of these characters slips past that guard, and Add or Update then writes it to the event table. These characters act as separators elsewhere, so a stored name containing them can break things later. Add and Update should both refuse such a name, show the same bad-character message, return focus to the name box, and leave the table unchanged. The refusal should come before the date question.

Today the only guard on the event name works per keystroke. The existing test types "A,B'C", ends up with "ABC", and receives two EventNameBadCharacter messages. A paste puts the whole text into txtEventName in one go, so the text reaches cmdAdd and cmdUpdate with the separator still in it. As far as I can tell, nothing in either save path checks the name again. The captains form has the same gap for the first and last name boxes, so I am closing it there too with a matching CaptainNameChar refusal.

I could try to catch the paste itself by filtering in the line edit, but that would silently change what the user sees, and it would miss any other route that sets the text. The sturdier fix is to check the name inside Add and Update, before anything else happens. It has to run ahead of the past-date question in particular, so the user is not asked about the date and then refused anyway. On a refusal I raise the same message typing gives and put focus back in the name box.

The test pastes with Ctrl+V from the clipboard and first confirms the text really arrived intact. It uses one row each for an apostrophe, a double quote and a comma. It then tries Add on a new event number and Update on an existing one, with an Ok answer queued for the bad-character message. It expects exactly one bad-character message each time, with focus back on the name box. Finally it checks that Tournys still has one row and that its name is still "Event 20990102".